The run test's log check catches script errors and start-up problems, but not the program's report that something's layers draw nothing. A run can log that and still pass. The check should fail such a run, so that silent rendering gaps surface in tests.

CheckLog scans run.output for a fixed set of substrings, including "script compile error", "script runtime error", "CompileFile:", "start-up:" and "could not be loaded". It fails on any match and also requires the line "screenshot saved as ss/00001.jpg". The program probably writes a line containing "its layers draw nothing" when something draws no layers. The check never looks for it, so a run where nothing is drawn passes as long as the screenshot is saved. That is the gap.

The simplest fix is to add the phrase to the same list rather than write a separate expectation. That keeps one loop and one failure message that names the offending text. Because matching is by plain substring, the phrase must be specific enough not to catch other libraries' chatter, such as the GL driver's; this one probably is. I still need to check that the program's actual log wording matches the phrase. The test should keep passing on clean runs and fail whenever that line appears.